The synchronisation code talks to the hosted server through a `ServerWatch`, but everywhere it is held or passed it goes by the Portuguese name "vigia". That includes the public setter on `Sincronizacao`, so the type and the API used to configure it read as two unrelated things. Anyone searching for how the watch is wired in, or reading `ServerWatch::Request` next to `m_vigia`, has to translate in their head. I want the setter to be `setWatch` and every internal name for the watch to match its type. Behaviour must stay exactly the same.

The watch is threaded through three layers. `Sincronizacao` keeps a `ServerWatch*` called `m_vigia`, which defaults to nullptr and is set through `setVigia`. `SincronizaTabela` hands it to `CopiaTabela`. `CopiaTabela` keeps its own copy and gives it to the server-side `Comandos` it builds, while the local `Comandos` gets nullptr. `Comandos::executa` always opens a `ServerWatch::Request`, but hands it the watch only when `m_servidor` is true. The same pointer also guards the row fetch loop in `CopiaTabela`, the transaction begin, commit and rollback in `SincronizaTabela`, and the final `UPDATE TB_Empresa` in `SincronizaDados`. The catch in `SincronizaDados` checks `m_vigia->expired()` and turns the failure into `semResposta(m_vigia->seconds())`.

Nothing here is broken. The problem is the name: the type is `ServerWatch` and the guard is `ServerWatch::Request`, but the pointer is called "vigia" in every constructor parameter, member and setter. Since `setVigia` is the public entry point, callers see the mismatch too. I'll rename the constructor parameters of `Comandos` and `CopiaTabela`, their members, the member of `Sincronizacao`, and the setter, all from vigia to watch.

I'm keeping the rename narrow on purpose. The file is mostly Portuguese: `espera`, `m_servidor`, `Comandos`, `semResposta`, `erroServidor`. Translating all of it would be a much larger change, and it would bury the one mismatch that actually matters, between the name and its type. The opposite fix, renaming the type to match the Portuguese, would reach into `ServerWatch` and whatever else uses it, and I'd need to look at those uses before touching them. So only the identifiers that hold the `ServerWatch` pointer change. The local guard variables stay `espera`, and the comment on the setter stays as it is.

The rename must leave behaviour untouched, and three details are easy to slip on. First, in `Comandos` the condition `m_servidor ? m_watch : nullptr` has to stay as it is, so the local database is never timed. Second, the `CopiaTabela` initialiser list builds `m_servidor` from the parameter, not the member. Its order (`m_watch` first, then the databases, then the two `Comandos`) must not change, or compilers that warn about initialiser order will start to. Third, the nullptr default on `Sincronizacao::m_watch` stays, so a run with no watch set still skips every timing and the expiry check in the catch, because of its `m_watch &&` guard.

The header changes along with the implementation: the setter becomes `setWatch` and the member becomes `m_watch`. Every caller of `setVigia` elsewhere in the project will stop compiling until it is updated, so I still need to find and fix each call site. I'm not leaving a `setVigia` alias behind, because keeping both names would preserve the confusion this change is meant to remove. Any docs or comments that mention `setVigia` also need a look.

For tests, it compiling cleanly across the project is the main check, since a missed call site shows up as a build error. Beyond that, a test should show two things after the rename. A run configured through `setWatch` with a watch that expires still fails with the `semResposta` error carrying the watch's seconds. A run with no watch set behaves as before and never dereferences the pointer. If there is an existing test that uses `setVigia`, updating it to `setWatch` and seeing it behave the same is the cleanest evidence that only names moved.